When I ask the note program to show a file and name a pipe rather than a regular file, nothing appears until the writer closes the pipe. The program should print what arrives as it arrives, so a live source can be followed in real time instead of showing everything at once at the end.

Right now show_file loops while file.peek() is not at eof. Each time it pulls a piece with readsome and writes it to std::cout, but it never flushes. So the text sits in cout's buffer. The next peek on a pipe blocks until the writer sends more or closes the pipe, and the buffered output is held back the whole time. The fix is to flush cout after each piece is written and before the loop goes back to a read that may wait. I prefer that to making cout unbuffered or setting unitbuf for the whole program. This wait only ever happens here, and one flush per piece is cheap. The handling of a last character that is not '\n' stays as it is.

The test needs a real FIFO made with mkfifo. I open it O_RDWR so the open does not block waiting for a reader, and O_CLOEXEC so the session child does not inherit the descriptor. Holding it open means the program cannot see eof yet. I send menu choice 2 and the name "fifo", then write "first\n" and expect the shown prompt plus "first\n" while the pipe is still open. After that I write "second\n", close the writer, and check that the full output ends with both lines. The test needs fcntl.h, sys/stat.h and unistd.h.